Folding a formula over many bars at once is the hot path, and I want to speed it up: sums and differences as a loop without branches, and quotients taking a quick path inline. Today nothing checks that the many-bar fold gives exactly what folding each bar alone gives, with or without the change. This matters most where an operation leaves its usual path: sums or differences that overflow, division by zero, quotients near a rounding tie or out of range, and bars that arrive without a value. I want a test that shows bar for bar, on value and status, that the two agree.

Today Formula::foldbars walks its plan step by step over every bar and skips bars whose ok is already 0. Sums and differences use __builtin_add_overflow and __builtin_sub_overflow, and every other operation goes through apply. Formula::fold computes the same thing for a single bar. The existing test, PreparedOnceMatchesTheStepsRunAfreshAtEveryBar, compares prepared and fresh evaluation. Nothing compares foldbars with fold directly on operand values chosen to push the operations off their usual paths.

I am about to change foldbars in two ways. Sums and differences will run over every bar with no branch so the loop can vectorise. Overflow will come from the sign bits of the unsigned result, and a bar already without a value still gets a value that nothing reads. Quotients will try Currency::from_double's fast path inline through indicators::recompute::cy_raw and fall back to apply when it declines. Both are easy places for the two paths to drift apart. The sign-bit overflow test might have a sum and a difference mixed up. The fast path might round a tie differently from apply. A bar without a value might leak a garbage result. A test that checks each path on its own would not catch these drifts, so I want the per-bar fold itself as the oracle.

The test takes a handful of formulas that cover the operators: a long sum divided by 9, a chain of differences, a plain quotient, a mixed expression with grouping and a product, integer division with mod, and a power. The operand texts are only positions. For each formula I fill one column per operand with random values. About a third come from a pool of awkward values: zero, ±1, one raw unit, values at and near INT64_MAX and INT64_MIN, INT64_MAX/3, −INT64_MAX/2, and the raw 100005, which halves onto a tie. The rest are small raw values, so most bars still produce a result. About a tenth of the bars start with ok at 0. A fixed seed keeps any failure reproducible.

For each bar I call fold on that bar's values. If the bar came in without a value, I expect store::kNoValueCurrency with status false, since that is what foldbars must write there. I assert exact equality of the value and of the ok flag, and I report the bar index. A near match is not enough here, because the inline quotient must match apply to the raw unit.

Finally, the test should show that it really exercises both outcomes. For each formula I count the bars with a value and the bars without, and I require each count to exceed a twentieth of the bars. A pool that never overflowed, or small values that always failed, would make the comparison empty. The vectorised code and the cy_raw include come with the foldbars change itself. This test only needs <random> and <iterator> for std::size.